Two typing cases for Vietnamese are handled wrongly. First, "Barng1 " should give "Bảng1 ". A common syllable typed with its tone key right after the vowel, not at the end, should still be numbered by the digit that follows, as "trường1" and "Ngày2" already are. Second, "cuj Tijch " should give "cụ Tịch ". After a word in Vietnamese letters, a rare capitalised syllable typed with its tone key right after its vowel should become that syllable. Today it is kept as raw keys, as if it were a name or an English term.

In the classifier, a number after a word is treated as numbering that word only when the word was "typed as a syllable". For a single tone key, that currently requires the tone key to be the last key. "Barng" puts the tone key r right after the vowel, so it never counts as typed as a syllable and the digit is read as code. In the capitalised path, any rare syllable (cv at or below DICTIONARY_ONLY_COUNT) with the tone key before its last letter is kept raw. That is why "Tijch" stays as typed even after "cụ".

For numbering, I will also accept a tone key placed where it was typed, right after the vowel, but only when the syllable is common, with viFreq at least CAPITALS_TONE_MIN_COUNT. That keeps rare or English-looking words out. For the capitalised case, I will not drop the keep-raw rule, because it protects "hàm Asc" and "phím Esc". Instead I will narrow it. It applies unless all of these hold: the word is not in English, the previous word is in Vietnamese letters, and the keys form exactly one tone key right after the vowel, with no later mark and a leading consonant. The leading-consonant check is what still excludes Esc and Asc, since their first letter is a vowel. I will factor out the "after Vietnamese letters" test and reuse it in the following name branch.

I will add "bảng", "cụ" and "tịch" to the test word list. The tests should pin "Barng1 " → "Bảng1 " and "cuj Tijch " → "cụ Tịch ", and the existing Esc/Asc, "Chops is " and "TRAIS " expectations must still pass.